In the variable lists, a row only takes a click, and only shows its highlight, over the width of its text. Clicking in the empty space to the right of a short name does nothing. Users expect the whole row across the list to be clickable and highlighted, as in other lists.

Right now FitColumn sizes column 0 to the widest text plus ColumnMargin, with the text width floored at ColumnMargin. In a report-style list with a single column, any area past that column's width belongs to no item. A short list of names leaves most of the row dead: clicks there miss, and the highlight stops short. The fix is to make the width the larger of the text-based width and the client width of the rows' window, which GetMainWindowOfCompositeControl gives. I use the inner window rather than the control itself, because its client area is what rows span and it excludes borders and scrollbars. Long names still widen the column past the list and keep horizontal scrolling.

The column now depends on the list's size, so it has to be refitted on resize. I bind wxEVT_SIZE on the rows' window, skip the event so default handling runs, and defer FitColumn with CallAfter so the new client size is in place when it is read. The header comment on FitColumn needs updating too. A test should click near the right edge of the rows' window, well beyond a short row's text, and check that the row becomes highlighted and the status field shows its ID.